When a game is played on a land that has no players, the screen is never properly cleared between frames. The frame-rate counter keeps printing over the previous frame's number and over whatever was on screen before the game started, so the display fills with garbage. A land without players should still show a clean panel and view, with a readable frame rate.

Right now play_game draws each frame inline. It loops over n_players calling draw_player_panel and draw_player_view, polls the music between the calls, then prints the rate with textprintf_ex onto player_info[0].panel and calls draw_message(scrbuf). When n_players is 0 that loop never runs, so nothing repaints the one-player layout. The rate text is printed with a transparent background (-1), so the digits pile up on top of old ones and on leftovers from the menu. The fix is to draw player_info[0]'s panel and clear its view to colour 0 when there are no players, before the rate is printed.

I'm moving the whole frame drawing into its own function, draw_game_frame(rate), and declaring it in the header. That way play_game just calls it before the blit, and a test can draw a frame into scrbuf without running the full game loop and its timing. The music polling between draws stays as it is. A test should run a land with zero players and check that the panel and view areas of scrbuf are clean apart from the rate digits, even when scrbuf held other pixels beforehand. It should also check that two frames with different rates leave only the second number.